When the DLL key in the ZOPA section of ZOPA.INI points to a Firebird client library that cannot be loaded, the siops-gerar tool does not tell the user which file it tried or where that path came from. Both the diagnostico command and bimestral generation should report it against the database (for example "ZOPA2017.FDB - …"). The message should name the library path, say the file was not found, point to the DLL key in the ZOPA section of ZOPA.INI, and suggest fixing the key or installing the Firebird client. diagnostico should exit with 1 and bimestral with 3.

The diagnostico tests in this file build a fixture installation and check the text and exit status of the report. They check that a missing catalogue or database gives status 1 with a per-file line. No test covers a client library named in ZOPA.INI's DLL key that fails to load. From the user's side, a wrong DLL path probably shows up today as a generic connection failure with no hint that the INI key is to blame. The fix is to catch the failed load where the connection is opened and build a message that names the path, the cause ("arquivo não encontrado"), and the DLL key of the ZOPA section. Both commands should then carry that message through their existing per-database error paths.

The comment I am adding states the key constraint: only the first connection in a process loads the client library. An in-process test built on the run helper would therefore depend on test order, since once a valid library is loaded, a later bad path would never be tried. So I run the real SIOPS_GERAR binary with QProcess, once per command, in a fresh process each time. The binary path has to reach the test through a compile definition, which probably means a build-file change. I also need the INI writer (IniFile) to point DLL at a file that does not exist under the temporary dir.

The test should check the full message text with the "ZOPA2017.FDB - " prefix. For diagnostico it goes to stdout with a trailing newline and exit code 1. For bimestral with --bimestre 3, --municipio 431234, --versao 1 and --saida it goes to stderr with exit code 3. A 60-second wait keeps a hung process from stalling the suite.